Some source files, including this pause test file, don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the style without changing behaviour, so formatting checks pass and later changes stay free of layout noise.

In FirstItemMargin, the inner loop over x reads 24 pixels per row for 22 rows. Its body sits on the same line as the for header, and that line is too long. In the clear-history test, the WriteTextClips call splits its two clips, one history and one note, across lines aligned under the opening brace. The formatter probably prefers to break after the first argument and keep the braced list together. A condition in MakeGreyedIcon in another file has the opposite problem: it is wrapped even though it fits within the limit. This all looks like the output of running the formatter over the tree rather than hand edits, so I am applying the formatter's choices instead of picking my own wrapping.

None of this touches logic. The loop bounds, the pixel coordinates, the clip texts and their category ids, and the bitmap checks all stay identical. No new test is needed. The existing PauseTest cases should simply keep passing, and a format check over the touched files should come back clean. Other files may need the same pass, and I still need to check them.